The input form's tests set its station list, current index, saved flag and Previous button by hand. That is fragile and can build states a user could never reach. Tests should set up stations the way the form itself keeps them.

Today FormDriver's destructor marks the form saved before hiding it, and fillRows calls form->EABExit(). The test helpers assign Stations, CurrentIndex and Saved directly and enable Previous themselves. The form's station state is moving behind survey(), which exposes stations(), currentIndex(), saved() and type(). That leaves these fields nothing to write to, and the count-field exit handler is probably now called leaveCount. I am adding one driver entry, load(stations, currentIndex, saved), which passes the survey's current type through unchanged. The helpers then go through the same loading path as the form. I expect Previous and the status line to come out consistent from that path, and that still needs a check. I am not writing fields directly from each helper.

The destructor only needs hide(). I believe that skips the close query, so forcing saved is unneeded, but I should confirm it. Each helper takes a saved flag that defaults to false. The close tests should pin the Yes/No/Cancel question and show that Cancel keeps the stations and the current index. The update test should show the status line left as "已输入2个测点".